On the plugins page, ticking a warning plugin's box by hand asks whether to enable it. The details pane behind that question still describes whichever plugin was selected before, not the one being ticked. The user then decides without seeing what the plugin reaches beyond itself. A plugin ticked by hand should become the selected one, so its description and reach are on screen while it asks. Ticks the page makes on its own, such as filling the list or "Select All", should leave the selection where it is.

Right now CPagePlugins::OnItemChanged works out whether an item just went from unticked to ticked. If the page is initialised and the plugin has not been warned, it calls SetActionEnabled, which asks the question. Only after that does it call ShowSelectedDetails. Nothing moves the selection, so during the question the description pane shows the old selection. I want the ticked item selected and focused before the question is asked. I will set its state to selected and focused ahead of the SetActionEnabled call. That way the selection-change handling should update the pane in time, though I still need to confirm that selecting the item refreshes the details right away.

The same handler also runs for ticks the page makes itself. FillList sets checks from each action's bEnabled, and CheckAll ticks every row in turn. If those moved the selection, "Select All" would leave the last row selected and filling the list would jump around. So I add a member flag, m_bPageTicking, which both functions set around their loops. The handler selects only when it is initialised, the item was ticked, and the flag is clear. Checking the source of the tick is simpler than guessing it from mouse or keyboard state.

The test needs a hook in the fake question answerer that records Description() at the moment the question is asked. With item 1 selected, ticking item 0 by hand should show "Tidies chat logs." followed by the formatted reach text, and should leave item 0 selected. Then, with item 1 selected again and answers ready, clicking Select All must leave item 1 selected.